The seeking bar on the Video page, its model, and the playback graph use names that do not fit the rest of the Qt code. Types carry a leading T and methods start with a capital. Calls such as SetBarRange and ShowModel end up beside Qt's setRange and setValue, which makes the code awkward to read and harder to search. I want these classes, and the classes and methods around them, renamed to Qt's usual style: plain type names and lower-camel-case methods and signals. Behaviour must stay exactly as it is.

Today the bar is TSeekTrackBar, a QSlider that takes a TSeekBarModel and a TFilterGraph. Its public surface is SetBarRange, SetPosition, Position, SeekTo, TimerRunning, Tick and the TrackBarTimer signal. The graph's GraphRunning signal starts a 25 ms timer, and GraphPaused and GraphStopped stop it. A press with the left button sets the model's dragging flag. The model, TVideoSource and VideoPage follow the same Pascal style. Inside the widget code this sits right beside Qt's own camelCase, and that mix is the whole problem.

I am renaming rather than adding camelCase aliases next to the old names. Keeping both spellings would leave two ways to call everything and would not fix readability. The types become SeekBar, SeekBarModel and Playback, and their methods and signals go to lower camel case. The logic stays as it is: the timer interval, the thumb length style, the signal blocking in showModel, and the clamping in setPosition. Two name collisions need care. The model's nested TTick struct becomes Tick while its method becomes tick. In SeekBar::tick a local named tick shadows the member function. Both are legal but worth a second look.

Every caller has to follow: VideoPage, VideoSource's accessors, and anything that connects to trackBarTimer or the graph's signals. Any connection that still uses the string-based SIGNAL/SLOT macros would fail only at runtime, so I need to search for those. A test should pin down the behaviour:
- a running graph starts the timer and pause or stop halts it;
- each tick that reads the graph emits trackBarTimer with position and duration;
- ticks change nothing while dragging;
- setPosition clamps to the range and never seeks.